The data-file check tests, like the neighbouring tool tests, assert that a report contains a line by comparing find() against npos and hand-building a failure message each time. The pattern is noisy. It is easy to get the failure message wrong. It is also repeated across several test files that each carry their own copy of query and path helpers. I want these tests to read plainly, with a shared way to say "this text contains that fact" that still prints both on failure. The clean-file case and the per-fault case should be folded into one test, and no coverage should be lost.

Today the check test file has a separate ACleanFileIsSound test that runs Check() on the unmodified file. It expects IsDataFile and no findings, and then looks for three facts in the text: the counts line, the max_fetch_rows line and " is sound\n". Each lookup is an EXPECT_NE of text.find(...) against std::string::npos, streaming the fact and the whole text. EachFaultIsFoundAndNamed then loops over kFaults. For each fault it calls SetUp() and applies the SQL, and it checks the finding the same way. The same find/npos idiom appears in AllFaultsAtOnceMostSeriousFirst and WhatIsNoDataFileAtAll, and in the explain tool tests too.

The need is readability and one shared helper. A Contains(haystack, needle) assertion from a shared tests/support/TextCases.h header lets each check be a single EXPECT_TRUE line. If Contains returns a gtest assertion result, the failure output can carry the needle and the text, so I can drop the hand-written streaming. I still need to confirm the header does that, because otherwise the messages get worse. Other test files are moving their own Rows/Run query helpers to a shared QueryRows and their path joins to Folder.File(name). Using Folder.File here keeps this file in line with them.

I fold the clean case into EachFaultIsFoundAndNamed rather than keep two fixtures running the same build. The fault loop already calls SetUp() to rebuild the file per fault, so the first Check() before the loop sees the pristine file. The clean assertions become one EXPECT_TRUE(clean.IsDataFile && clean.Findings.empty()) streaming the text. Combining the two conditions loses a little precision in which one failed, but the streamed text shows it. The comment on the test now states both halves of what it proves.

Edge cases to keep: the first fault (the damaged page) is still exempt from the exact finding count. The all-at-once test still requires that integrity comes first and that kFaults[1] is ordered before kFaults[6]. In WhatIsNoDataFileAtAll, a missing path must still not be created. The text-file case no longer separately asserts IsDataFile is false. The formatted verdict "verdict: notes.txt is no data file" covers that outcome, so I inline CheckDataFile(notes) into FormatCheckReport and drop the intermediate variable.

What the tests must keep pinning down is unchanged. A clean file is sound, with the exact counts and setting line. Each fault alone is named with one finding per line of Found, except for the damaged page. All faults together order most serious first. A nonexistent path is neither a data file nor created, and a plain text file gets the no-data-file verdict.